The display-memory query quietly reports 0 MB when memory runs short. This happens when the DxDiag info object cannot be allocated, and also when reading the DxDiag data runs out of memory partway and drops the first display device. A script then sees a memory size of zero and cannot tell it apart from a real reading. When memory runs out it should raise the usual out-of-memory runtime error (101), as other parts of the engine now do.

Right now CollectAll calls each Read step (system info, devices, DirectX files, display, sound, music, input, network, filters, disks), ignores what each returns, and returns S_OK whenever it has a provider. GetDisplayMemoryMB returns 0 when the nothrow new of DxDiagInfo fails. It also discards CollectAll's result and goes on to look at displayDevices. If an allocation failed inside ReadDisplayDevices, the list may simply be empty and the function returns 0 as if that were a measured size. I want out of memory to surface as runtime error 101 (kStringNoMemory), not as a plausible number, so I include the core and error_numbers headers to get RaiseRuntimeError.

I will still run every Read step, because a partial result from the others is harmless, and keep their HRESULTs in an array. If any of them is E_OUTOFMEMORY, CollectAll returns E_OUTOFMEMORY. Other failures keep the old behaviour and still count as S_OK, since a missing category on some machine is not a memory problem. I probably need to check that the Read functions really return E_OUTOFMEMORY on allocation failure and do not swallow it. In GetDisplayMemoryMB, both the failed allocation and an out-of-memory CollectAll raise 101 and return 0. CreateDxDiagProvider's result is still ignored; if it fails, CollectAll returns E_INVALIDARG, which is not treated as out of memory. A test with failing allocations should pin down that 101 is raised and that a clean run still returns the first device's size.